The tiled filter path and the plain denoise path each repeat the same thread-count check and the same translation of DenoiseOptions into native host options. The tiled path also repeats the sigma and density checks. The copies can drift apart, and the tiled path only checks threads after its neighbourhood check. The checks and the option translation should live in one shared place, so both paths refuse bad input with the same errors at a sensible point.

Right now denoise checks that options.threads is between 0 and max_threads, then builds NativeHostOptions with threads, a console that discards output when none is given, and a progress callback that forwards to options.progress. filter_tile repeats all of this with its own max_threads copy, and it does so only after the checked neighbourhood pass, which can return early. plan_tiles also has its own copies of the invalidSigma and invalidDensity checks.

I'll move the option translation into host_options_for(const DenoiseOptions&) behind an api/host_options.h header. denoise then becomes a thin wrapper that builds its NativeHost from it. filter_tile calls it before thread_count, so a bad thread count is refused up front. For sigma and density I'll expose check_parameters from the pipeline beside check_arguments, which keeps the error messages identical. One detail needs care: the progress lambda captures options by reference, which is fine because both callers keep the options alive while the host runs. I'll make that capture explicit. Tests should show that threads of -1 or max_threads + 1 raise Vandrel:invalidThreads on both paths, including a tile that would have taken the early return, and that bad sigma or density give the same error IDs as before.